When a scrolling background is loaded again, the stage buffer has no sprites until the next frame. If the widget paints in between (the window is exposed, or a widget over the stage moves), it shows that bare buffer. The next frame then repaints only where sprites moved, so the sprites stay missing everywhere else. Every frame should leave the widget showing the whole current buffer.

Today ChangedSinceShown compares the stage buffer with m_shown, which is a copy of the last frame asked for: the colour table followed by the pixels, row by row. It also refreshes that copy as it compares. So the copy tracks frames, not what was actually painted. A paint between frames can show pixels that no frame ever held, such as a buffer freshly reloaded without sprites. The next comparison then sees only the sprite's small move and updates only that part. The fix is to take the copy when the widget paints. paintEvent will call a KeepShown(event->region()) that copies the painted part of the buffer and the colour table.

ChangedSinceShown then becomes read-only. It returns rect() when there is no 8-bit buffer, when the copy's size doesn't match the buffer (ShownMatches), or when the table differs. A partial paint over an empty or mismatched copy is probably the tricky case: the copy must stay unusable (empty) rather than hold stale rows. The test should reload the background, expose the whole widget and then a small region, advance a frame, and check that the shown image matches the buffer.